When the index comparison on a very large data file finishes only after the main window is up and finds damage, the program tells the user and offers «Repor Cópia», but the data file is still open at that moment. Accepting the offer then cannot replace the file. The file should be closed before the restore is offered, so that accepting it can actually do its job.

Today, when `verificação.Terminada()` becomes true with the main window showing, the timer calls `ConfirmarResto()`. If that throws `ErroBaseDados`, it calls `MostrarFicheiroDanificado(e, base.get(), true)` with the main window as parent and the data still open. The existing test only answers Não and checks that nothing was started, so it never exercises this path. My fix is to hide `base`, call `FecharDados()`, and show the message with no parent before quitting the loop. A parentless message is the honest choice once the window behind it is hidden and no longer backed by open data. The obvious alternative is to close the data only after the user says Sim. But the offer is made inside `MostrarFicheiroDanificado`, so closing first is simpler and also holds for the Não answer, where the program ends anyway.

There is an edge case: a dialog opened from the main window in the meantime also reads the file. So the timer should wait while `QApplication::activeModalWidget()` is set and act only once that dialog is gone. In the test I answer Sim. Through the starter's hook, which probably needs a callback it may not have yet, I record whether `Dados().bd.Aberta()` is false and the lock file is absent at the moment the restore starts. I then assert exactly one start, that flag true, the bytes unchanged, and only the data file left in the folder. Separately, lowering the check threads' priority on Linux is unrelated to this fix.